There is no way today to review the current list and tower-base data for problems before converting. Users need a command under the operations menu that lists the issues to fix before conversion. Clicking an issue should jump to the offending point in the table, even when the current view would hide it.

Right now MainWindow has commands for sorting, stake editing, output and reset, but nothing that checks the data before conversion. I'll add a CheckPanel dock at the bottom that starts hidden. OnCheck only shows, raises and refreshes it when the document is open. The command also goes in kLoadedOnly, so its state matches the other project commands. No toolbar set carries it, so it is reachable from the menu only. Refreshing on every invocation keeps the panel in step with edits made since the last check.

For navigation, the panel emits pointRequested with a gpsId, and ShowPoint handles it. The gpsId may be stale after a delete, so I return early if IndexOf is negative. J/Z-stake editing and the plan view do not show every point. So if the active view isn't the list or the mode isn't AllPoints, I switch through OnListView rather than selecting into a filtered table. Then I select the row by gpsId, scroll to the current index if it is valid, and give the list focus. Tests should check that a hidden point becomes selected after a switch from a filtered mode, and that an unknown id changes nothing.